Several places read "today" straight from the system clock: the report paginator's date stamp, print footers, a new sales document's date, and the calendar picker. Tests therefore cannot fix the date. Today should come from one program clock that tests can pin, so that date-dependent output can be checked deterministically.

The paginator, Impaginatore, builds m_oggi in its constructor from QDate::currentDate() formatted as dd/MM/yyyy. The print forms, FinestraVendita::cmdNuovoClick and TfrmCalendario do the same kind of direct system read. Because of that, a test cannot say which date a report header or a new document will carry. The program already has a clock in platform/Orologio.h that offers Oggi() and Istante(), and tests can fix it through a seam. So I include that header here and call Oggi() with the same format string. The rendered text stays unchanged when the clock is not fixed.

I also have to rename the test helpers that were themselves called Oggi(). They would clash with the program's function. The new name is OggiScritto, which still reads the real clock. A test should fix the clock to a date such as 2031-02-03 23:59:59 and then check that the picker and a new document both show 03/02/2031. It is probably worth checking the report header the same way.